Finding a category row in the process-plan model relies on a cached key-to-row table that is only refreshed when the owner calls invalidate(). A host can change the top level without any signal: it can block signals while inserting, removing, moving or renaming rows, or it can replace an item's data wholesale from a stream. After such a change the lookup returns stale rows or misses keys that are there. Lookups should stay correct after such unannounced changes, without going back to scanning every row on each call.

Today CategoryRowLookup keeps a KeyRowTable and a single m_valid flag. find() rebuilds the table from every row's key role only when the flag is false, and appended() adds one entry while the table is valid. Correctness depends entirely on the owner calling invalidate() on every top-level change, and the owner only learns of changes through signals. With signals blocked, or when QStandardItem::read replaces the data and the model announces only the flags role, the flag stays true and the table goes stale.

Rebuilding on every find would work but would bring back the full scan the cache exists to avoid. I want cheap checks instead. First, a changed row count forces a rebuild. Second, the category items come from the lookup itself and are subclasses whose setData override bumps a shared counter; setData is reached by the model's setData, the item's own setData, and read, which ends by setting the flags. A moved counter also forces a rebuild. Third, a remembered row counts as a hit only if it still holds the item the lookup made, or if its key text still matches what was recorded. A miss is confirmed by scanning from the last row up, so a host row renamed to the key is still found. That scan also keeps the "last matching row" rule. appended() needs the key text and the item, and it invalidates if the row is not the next expected one. The model must create rows through newCategoryItem() and pass the item on.

Tests should cover, with signals blocked: insertion, a duplicate append, removal, renaming a row, a move, and renaming a host-made row. They should also cover a stream read, checking both the new key and the old key.